Today the program assumes it may write in the folder it runs from. It expects Tanzo.mdb and its lock there, and it reads Tanzo.conn only from there. That breaks when the program is installed somewhere a user cannot write. It also leaves no way to give a server connection per user or per system.

The program should keep its data beside itself when it can. Otherwise it should use the user's data folder, and it should also find a connection file in the user's or the system's configuration folder. It should also be able to report which database and which connection file a start actually used.

Right now chooseDatabase takes the program directory. It honours a --database option first. Otherwise it builds the path to Tanzo.conn beside the program, and if that file exists it reads the connection string from it. Failing that, it returns Tanzo.mdb in the program directory. Both App constructors also point the cache at Tanzo.mdb beside the program. The decision about where things live is therefore baked into this function as a single directory. Adding a user data folder and configuration folders to it would make it do filesystem searching it has no business doing.

I want the search done once, up front, by ProgramPlaces, and chooseDatabase should simply consume the result. Its connectionFile holds the file that was found, or is empty when there is none, so the existence check becomes an emptiness check. databaseFile() gives the Tanzo.mdb path in whichever data folder was picked. When the --database option wins, I clear places.connectionFile. That way anything that later reports the places, such as the version window or a start-only summary, does not claim a connection file is in use when the option overrode it. That is why the parameter is taken by non-const reference. The kConnectionFile constant in this file goes away, because the file name now belongs to the places lookup. App gets a public places member, initialised with ProgramPlaces::beside(programDir) in both constructors, so it is meaningful before main assigns the real one. The constructors still set the cache to Tanzo.mdb beside the program until useDatabase is called. The header comment on chooseDatabase has to describe the new sources.

Tests should drive chooseDatabase through ProgramPlaces::find with a controlled environment. HOME and the system configuration directory should point somewhere empty so the developer's own files cannot leak in. The tests should pin four things. With nothing present, the result is the data-folder Tanzo.mdb and the connection file in use is empty. A Tanzo.conn in the folder is both used and reported. The option wins and leaves the connection file in use empty. The existing error messages for a missing option value and an empty connection file stay exactly as they are.